The tube and transformer stages each carry a private copy of the same helper that flushes near-zero model outputs to zero. This stops silent tails from dropping into slow subnormal arithmetic. Keeping two copies risks them drifting apart. I want one shared definition both stages use, with identical behaviour.

Right now this file's anonymous namespace defines denormalGuard, which returns zero when the magnitude of y is below 1.0e-15 and otherwise returns y unchanged. TransformerStage::process calls it in both branches: the FiLM path, where the film channel scaled by stageGain and normFactor is added to x, and the feed path, where the network output is scaled and the residual is optionally added. The tube stage's file holds an identical copy. I'm moving it into the chain namespace in the shared header that already holds the block-loop helpers, next to the FIR. That header needs cmath for std::abs.

A shared inline template fits better than a class member or a macro. The header already collects small per-sample helpers for both stages, and the template works for both float and double S. Here I only delete the local copy and qualify the two call sites as chain::denormalGuard. I keep cmath, since the file probably still uses it elsewhere. The threshold and the order of operations stay exactly the same, so the output should match bit for bit. A test should check that input just below 1e-15 in either sign becomes zero and that values at or above it pass through.